Today voltra finds its templates only at a fixed place relative to a persistence root: `--root` (or `VOLTRA_ROOT`, or the executable's folder) plus `../share/voltra/templates`. Anyone with their own templates folder has to build a fake directory tree around it just to use it.

I want a `--templates-dir` option that names the templates folder directly, wherever it lives. The run should give the same result as the installed templates when the contents match. It should read only that folder and leave nothing behind. It should refuse a path that is not a folder with a clear usage error.

Right now `InitialisePersistence` picks a root string from `options.root`, then `VOLTRA_ROOT`, then the executable's folder. The templates are then read from that root's `../share/voltra/templates`. The persistence layer wants a root, not a templates folder, so a folder given directly has to be turned into a root somehow. I'll put that in a helper, `PersistenceRootForTemplates`, and have it take precedence in `InitialisePersistence`. It probably builds a scratch root under `TMPDIR` whose templates location resolves to the given folder. That scratch must be cleaned up when the run ends, or every run leaks a directory. Telling users to assemble the tree and pass `--root` is the workaround I'm replacing, so that isn't an option.

`--root` and `--templates-dir` both answer where the templates are, so giving both should be a usage error in `CheckConsistency`. A path that doesn't exist or isn't a folder is only discovered when persistence is prepared. The `UsageError` thrown there would currently fall into the generic handler in `Run` and be reported as an internal error. So `Run` needs a `UsageError` catch ahead of the `std::exception` one that prints the message and returns `kExitUsage`. The help text and the option table also need the new entry.

The test should pin several things:
- A copy of the installed templates read through `--templates-dir` produces the same PQR as the default run.
- The `TMPDIR` scratch folder is empty afterwards.
- Only that folder is consulted: after deleting `default.crg` from the copy, the run fails with exit code 4 and the exact "error reading the template file default.crg" message, instead of silently falling back to the installed copy.
- A nonexistent path gives exit code 2 with "`--templates-dir: '<path>' is not a folder`".
- The option-parsing tests gain a case for the `--root` / `--templates-dir` conflict message.